The report statement builders each repeat the same "append this condition unless it is blank" logic, copied out once per fragment. I want that repetition gone, so the rule lives in one place per builder and stays consistent. The generated SQL must not change.

In clsBO02003::buildStatement, SqlWhere starts as " WHERE 1=1". It then appends " AND " plus `conditions` if that is non-blank after values::trim, and repeats the same test for `where`. Two other builders, clsBO02005 and clsBO02009, are getting a shared ReportProtocol::appendUnlessBlank for their plain appends. That helper adds the text verbatim. Here every fragment needs an " AND " prefix. Passing " AND " plus the part into the helper would break the blank test, because the prefix is never blank after trimming. So I keep the check in this function and loop over the two fragments, conditions first and then where. That keeps today's order, so the output string is identical.

The same blank rule still applies. Empty or whitespace-only fragments add nothing, and the clause falls back to " WHERE 1=1". A test should pin down four cases: both blank; each one alone; and both present, with conditions before where and each joined by " AND ". It should also check that a whitespace-only fragment is skipped.